The sources are not formatted consistently. Some statements are wrapped early even though they fit on one line, and others run past the line width the project uses. I want the whole tree to follow one formatting style, so that later diffs show only real edits. Behaviour must not change.

In this file, two spots are wrapped more tightly than they need to be. The TPictureWorkflow constructor splits its two parameters across lines. The density lambda in TakeOverResolution spreads a single return statement over three lines. Both fit on one line at the width the rest of the project is moving to. Other files have the opposite problem: lines that are too long and need breaking, such as the socket.write call and the blend_ loop. So the cause is not one bad habit. The files do not follow one set of formatting settings.

Fixing only the lines I happen to notice would leave the drift in place. I would rather run the formatter once over every file with the project's configuration and accept whatever it produces, joins and splits alike. This is whitespace only. The lambda still clamps dpi to 1.0 through 65535.0 and rounds it, and the constructor's overlay handling stays as it is. The existing tests should pass unchanged. A formatter check over the tree would be the thing to pin down, so that the drift does not come back.